Game is one object that does everything: start-up, shut-down, the screen state machine, the per-frame work, the message loop and window activation. The message loop and activation should be split off so that Game covers only the game itself, and the program entry point should drive the process through that new owner.

Today RunProgram takes the Game from ProcessGlobals, calls game.Init with default StartupOptions and, if that succeeds, calls game.RunMessageLoop before game.Shutdown. Game also owns HandleMessage, and activation is tracked in its active_ and ready_ flags. Game is being narrowed to start-up, shut-down, the screen state machine and the frame. RunMessageLoop and HandleMessage come off it, and SetActive now only drops the inactive time and suspends or restores the sound effects. So the entry point can no longer run the loop through Game. It has to build an Application around the Game, start it, and run its loop.

The Application is scoped inside its own block. That way it is destroyed before game.Shutdown and before globals.reset, and it never outlives the Game it refers to. Start probably wraps Init, so the early exit when Init returns false, for example for a previous instance, still has to leave the exit code at zero. The include for core/application.h comes in, and world/level.h is swapped for world/world.h. I still need to check that nothing else in this file used level.h. A test should confirm that a failed start skips the loop and still shuts down cleanly.